The desktop shell can't let the page import keyword files. It also can't open a link or show a file in the user's file manager. The application interface the program talks to only offers events, an error dialog, window focus, notifications and exit. I want the program to be able to ask for a file through a native open dialog filtered by extension, hand a link to the desktop's default handler, and reveal a file in its folder. Tests must be able to fake all three.

Right now AppHandle covers emitting events, a message dialog, focusing a window, notifications and exit. Every call returns at once and the work runs on the main thread. The import command has to ask the user for a file, and other commands need the desktop to open URIs and reveal files. So the interface needs three more abstract methods. The GTK App has to implement them and FakeApp has to override them. The file chooser fits the pattern of show_error_dialog: pick_file takes a description (title, one filter name, extensions without the dot) and a callback. The callback gets the location as a URI, or nullopt if the user cancels. I make the callback std::move_only_function so it can own a std::promise. A command thread can then block on the future. If the dialog can't be shown or the run ends, the callback is dropped unanswered, and the broken promise turns into an internal error on the waiting side. I document that drop explicitly.

open_uri and reveal_file are synchronous and return std::expected carrying the desktop's error text. The App implementations will probably just forward to the existing opener helpers. The fake should record the picked dialog, the opened URIs and the revealed paths. It should answer at once from a preset pick_answer, or drop the callback when none is set. It should also fail both desktop calls with a configurable string. Tests should pin three cases: cancel versus choose versus dropped, errors reaching the command, and the filter fields the command sends.